Copying files onto or off a disk image is slow because every 512-byte sector is read or written with its own system call. Large files mean a great many small calls. I want image access to go much faster without losing what works today. Each operation that changes the image (open or create, close, delete, mkdir) must still report a failed read or write as its own failure. When it returns, its changes must already be in the image file. Changes that other programs make to the image between operations must still be seen.

Sector access is moving to a read-ahead window plus a run of pending consecutive writes, flushed by `SyncImage`. That breaks an assumption in this file. `FatOpen`, `FatClose`, `FatDelete` and `FatMkdir` decide success by comparing `IoErrors` with the `errorsBefore` they captured. Until now a failed `pwrite` bumped `IoErrors` inside `WriteSector`, so the comparison was accurate. With deferred writes, a failing sector may still sit in the pending buffer when the check runs. The operation would report success, and the error would surface later in some unrelated call.

So every such check has to flush first, then compare. I am folding that into a small `Synced(errorsBefore)` helper and using it wherever these functions currently test `IoErrors`. That covers the create path and the final check in `FatOpen`, and the return values of `FatClose`, `FatDelete` and `FatMkdir`.

Flushing only at those checks is not enough, because the functions have early returns, for example when `AllocSlot` fails. I also want the rule "writes are on the image before the operation returns" to hold on every path. A scoped guard whose destructor calls `SyncImage` gives that without touching each return. The guard cannot replace `Synced`, though: its destructor runs after the return value is fixed, so a failure it uncovers would not be reported. Both are needed. `FatMkdir` already ends in `FlushFatCache`, which will sync too; the extra sync there finds nothing pending.

The read window also raises a staleness problem. If another program edits the image between our operations, cached sectors would hide that edit. Operations that start from a name (`FatOpen`, `FatDelete`, `FatMkdir`) will call `ForgetImageCache` first, as `FatChdir` and `FatFindFirst` will. `FatClose` works on an already open file, so it keeps the window. Pending writes are unaffected by forgetting the window, because `ReadSector` consults the pending run first. Since the engine now holds unwritten data, its destructor must sync, and copying must be forbidden so two objects never flush the same buffer. How `FatWrite` and `FatRead` behave between open and close still needs a look, since their deferred failures now appear only at close or at a later sync.

Tests should pin these down. A write failure during create must make `FatOpen` return -1. A write failure in a file's data must make `FatClose` return false. After `FatDelete` or `FatMkdir` returns, a separate descriptor on the image must already see the change. An external edit made between two operations must be visible to the next `FatOpen`.